The engine repeats the same low-level work in several places. Writing a surface out as a JPEG goes through the image-record steps by hand in both the screenshot path and the save-thumbnail path. A view's 640×480 picture is built in slightly different ways for restoring the view, for the save thumbnail, and for switching views. Game file names such as the ending picture sit as bare literals. The fade speed is defined separately in more than one file. This duplication lets the copies drift apart. I want each of these done one way and shared, with behaviour kept as it is for players.

Right now `takeScreenshot` fills a `Picture` from the surface, sets up an `ImageRecord`, copies the bitmap into it and calls `WriteRecordJpeg` at quality 100, then frees the record. `writeThumbnail` does the same steps and also converts the record to grey. `restoreView` creates a backdrop with `create(g.screen.get(), 640, 480, kPlacementAny)` and draws the view's base image into it. `switchBackdrop` does almost the same thing but also reports a failed load. `showEnding` loads the literal "end.jpg", and this file keeps its own `kFadeSpeed` of 500, while the transition code separately passes 500. These copies have already drifted: one surface-creation call takes a placement flag, another takes a pixel format.

I don't want to patch each copy. I'll rely on shared pieces that the sibling files also move to. `writeSurfaceJpeg(formats, surface, path, grey)` replaces the record sequence; the screenshot passes grey as false. `viewPicture(file, loaded)` returns a 640×480 surface in the screen's format and says whether the picture drew. `game_files::kEnding` replaces the literal. The engine's reporting goes through `reportErrorText` rather than a variadic call with "%s". The local fade-speed constant goes away, so `kFadeSpeed` has to come from a shared header that both this file and `Transitions` see. I need to check that it is still 500 there.

For edge cases: `restoreView` ignores the `loaded` flag, as it does now, and never reported a failed load before. With no current view it passes an empty name, just as the old code drew nothing then. The screenshot still reports only when the target is `g.screen->back()`. The screenshot counter behaves as before. `replaceView` now reports the failure itself, so the report is not lost when `switchBackdrop` goes away. The `imagelib.h` include can be dropped here once nothing in this file uses the record API.

Tests should pin down a few things. A screenshot is written as a colour JPEG with the same name pattern. A thumbnail stays 160×120 and grey. `restoreView` with a missing picture leaves a black 640×480 backdrop. `showEnding` still loads the same file.